In the data grids, pressing Tab or Enter on the last cell of the last line does nothing useful. The grids used to start a new line at that point, so users who enter a ledger line after line are now stuck. I want Tab or Enter from that cell to add a line and put the cursor in its first column. This should work whether or not an editor is open, and only in grids whose rules allow adding lines. If the last line is a new one that is still empty, no further line should be added.

Today DataGrid::closeEditor passes the EditNextItem hint straight to QTableView. On the last cell, that has no next item to go to. Enter and Tab without an editor go through the keyPressEvent switch, and that switch has no case for the last cell. I want one check, "current index is the last row and last column and allowsLineInsertAndDelete(table()) holds", and one action, "append a line and move to column 0 of the current row". Both the editor path and the key path should use them. In closeEditor I close the editor with NoHint so that Qt doesn't try to move on by itself. In keyPressEvent I catch Return, Enter and unshifted Tab before the switch, so Shift+Tab keeps going backwards. I also keep moving to column 0 after a pending firstColumnPending_ close, since the existing path relies on it.

I don't add an empty-line rule here. appendLine probably already refuses to add a line while the last one is untouched, so after the call the current index stays on that line and I just move to column 0. That still needs a check. The test should cover these cases on the revenue ledger and skip when lines are not allowed. Tab from the last cell adds a line and lands on (1,0). Tab on the still-empty new line adds nothing. Typing then Return commits the value and appends. A Tab from a cell that is not the last one commits its value and moves to the next cell without adding a line.